Several test files each carry their own copy of a small helper that runs an action and hands back the error it threw. There is a free `thrown` in the command-line tests, a static `thrown` in the extraction sink fixture and a `resultOf` in the input file tests. Elsewhere a hand-written try/catch with `FAIL()` does the same job. The copies have drifted: they disagree on the message used when nothing is thrown, and each handles only one error type. I want one shared way for tests to capture a thrown error, usable for both `ArchiveError` and `RunTimeError`.

Right now the command-line test file defines its own `thrown`. It takes a `std::function<void()>`, catches `ArchiveError` and returns it, and returns `ArchiveError(Result::kOk, "")` when nothing was thrown. The extraction sink fixture has an almost identical static version whose fallback message is "nothing thrown". The input file tests reduce this to `resultOf`, which returns only the `Result`. The argument-text test for `RunTimeError` writes the try/catch by hand. So the same idea appears four times in four shapes, and anyone adding a test picks one at random.

I'm moving it into a shared support header as a template over the error type, `thrown<E>`. That way one helper covers both `ArchiveError` and `RunTimeError`, and a single helper fixed to `ArchiveError` would not. In this file I delete the local definition and the `<functional>` include it needed, add the support include, and write `thrown<ArchiveError>` at the three call sites. The lambdas stay as they are. The input file test can keep its `resultOf` name as a local lambda that wraps the shared helper, so its assertions don't change. I'll still need to check which `<functional>` includes the other files need once their copies are gone.

The tricky part is what the helper returns when nothing is thrown. The local copies built a `kOk` error, but `RunTimeError` has no obvious "ok" value. So the shared version has to give back something whose `result()` or `number()` can't match the error the test expects, or else fail the test itself. Either way, an action that throws nothing must never pass by accident. The existing assertions on `kBadCommandLine`, and on the unknown option's text naming "-z", already check that the right error comes through.